When the crash-safety save test fails because a save file matches neither the old nor the new version, the message gives only the run number. It should also say how big the file actually was, so a torn or truncated write can be told apart from wrong content.

In the test that kills a saver process at random moments, each run reads Saves/worldgrid.dat and Saves/coresave.dat back as Bytes. It then asserts that each file equals either its old or its new expected contents. On failure it streams only the run number. A truncated or half-written file looks exactly the same in that output as one that is the right size but holds different bytes. Those two cases point at different bugs: a rename that is not atomic in one case, a wrong payload in the other. I will add the actual byte count of w and c to each assertion's message.

I am not splitting these into EXPECT_EQ comparisons the way the media tests are being split. The condition here really is an either-or between two expected buffers. Dumping whole byte vectors would be noisy, and the size alone is the cheap first clue. I am keeping ASSERT_TRUE so the run still stops at the first bad state, and the load assertions stay as they are.